The settings hub and main window are tied together through process-wide globals: the first SettingMain built becomes "the hub" and the main window is found through a global accessor. Hub buttons also mark the chosen page by swapping whole inline style sheets. Tests therefore depend on hidden global state and on image file names inside style strings. The wanted outcome has two parts. The main window is handed the way to open the settings hub when it is built, and a button's chosen or idle look is a plain state the shared styling reacts to. Tests should be able to check that state directly.

Today SettingMain records itself in g_hub, and settingHub() exposes it. MainWindow has a similar g_mainWindow. Each hub button's look comes from a per-button style sheet, btn_nom.jpg with black text for the chosen one and btn_nor.jpg with white text for the rest. This test file's highlighted() helper parses those sheets and fails when a button is neither chosen nor idle. The main window now takes a callback that opens the hub on a given SettingsPage. SetDataDialog takes the session and the settings rather than the whole till. Styling is now a dynamic property ("active") set through windowstyle::setLookState, with the shared style sheet supplying the look. So the tests need to change in three ways. They pass `[&hub](SettingsPage page){ hub.open(page); }` to MainWindow. They construct SetDataDialog from `till().session()` and `till().settings()`. They judge highlighting only through drawnAsChosen, which reads the property.

The old neither-chosen-nor-idle check goes away. It has nothing to inspect now, because a boolean property cannot be in a mixed state. The check that matters is still that exactly the expected button number comes back from highlighted() for each opened page. The floating icon test should still show the hub opening through the callback and the owner quitting. I probably also need to look over other tests that used mainWindow() or settingHub(), and drop any dependence on the first-constructed instance.